The fake memory-API factory in the test host can only ever hand out IMemAPI when it is asked for it. Tests cannot check how a component copes when the host refuses that interface with some particular answer. A switch is needed that makes the factory refuse IMemAPI with a chosen result code, so the failure path can be exercised.

At the moment the factory's QueryInterface clears the out pointer and returns kNoInterface only when the GUID differs from the memory API's. Every request for IMemAPI succeeds. That leaves the component's obtainMemAPI failure handling untested. It probably matters more now that MPConnect and MPDisconnect are moving into their own file. I'll add an atomic int32_t refusal next to the existing references and queries counters, defaulting to zero. While it is non-zero, even an IMemAPI request gets a null out pointer and that value as the answer. Other interface IDs keep answering kNoInterface, unless refusal is set, in which case they answer refusal too.

Using the refusal code itself as the switch, instead of a separate bool plus a code, keeps a single atomic for tests to set from any thread. A zero value cannot mean refuse, and that is fine because zero presumably stands for success. A test should set a refusal code such as kNoInterface or some other error and check that the component reports it or degrades cleanly. It should also check that nothing gets a reference to api.